The `passes` table in the test that checks Space plays and pauses only when nobody types has "search focused" and "renaming" entries written on single long lines. They run past the column limit the rest of the code keeps. These lines should be rewrapped to match the house line-length style, with no change in behaviour, so the sources stay readable and consistent with the formatter.

In `SpacePlaysAndPausesOnlyWhenNobodyTypes`, the `passes` array holds entries with a name, an `arrange` lambda and an `undo` lambda. The "search focused" and "renaming" entries put both lambdas on one line, which exceeds the limit. The "nothing selected" and "a recording runs" entries below them already break before the undo lambda and align it under the entry's name, one column past the opening brace. I'll give the first two entries that same shape, so the table reads uniformly. The lambdas, their captures and the order of entries stay exactly as they are.

This fits a wider rewrap across the tests and views, where long `EXPECT_EQ`, `waitFor` and `connect` calls get broken to the same limit. Some of those other files also stop passing the whole view model to `SourceControlBar` and `AudioSection` and pass `recorder()` instead. That part is separate and doesn't touch this file. No new test is needed. The existing test has to compile and keep passing unchanged, which shows the wrapping is purely cosmetic.